Today a line stream started with Client::Lines has no deadline at all. Callers such as the traffic reader set the timeout to zero, because a deadline would otherwise cut off a stream that is meant to last. The result is that if the server accepts the connection and then never answers, the stream waits forever, unless someone cancels it.

I want the client's timeout to cover the connection and the response head of a stream, but not its body. A silent server should then end up as an error, while a healthy stream keeps running past that timeout.

Right now setup puts the effective timeout (the request's own, or else opts.timeout) into CURLOPT_TIMEOUT_MS. That is a limit on the whole transfer. For Do that is correct. For Lines it would end a live stream, which is why the traffic reader passes a timeout of zero. With zero, nothing limits the wait for the head. The poll loop in Lines just calls curl_multi_poll every 1000 ms until the transfer finishes or the cancel fires, so a server that keeps quiet holds the stream indefinitely.

curl has no option that limits only the time until the first response byte. I'll split the deadline in two. setup takes a flag for streams, and for a stream the timeout goes into CURLOPT_CONNECTTIMEOUT_MS instead of CURLOPT_TIMEOUT_MS. Lines then watches for the head itself, since it already owns the poll loop. It works out headBy from the same effective timeout. On each pass it reads CURLINFO_RESPONSE_CODE, and while that code is still 0 it treats the head as pending. If the deadline has passed, it sets the result to CURLE_OPERATION_TIMEDOUT and ends the loop. Otherwise it shortens the poll wait so it wakes up at the deadline rather than up to a second late. Using a low-speed limit would be a worse fit: it can't separate "no head yet" from a stream that is just quiet between lines.

Edge cases to keep in mind. A zero timeout must still mean no limit, so the check only runs when timeout is above zero. The remaining time is rounded up with ceil, so the wait never becomes 0 early; once it reaches 0 or goes below, we time out. Once any status code arrives, the limit no longer applies. Redirects could in principle reset the response code, but that probably isn't worth special handling. The cancel still works throughout, because the loop already checks it.

Beyond this file, the traffic reader should pass its real request timeout again. The documentation for Lines should say the deadline covers only the connection and the head. Tests need to cover two things. First, a server that hangs must make both Do and Lines fail, whether a cancel ends them or the deadline does. Second, a stream with a 500 ms timeout must keep delivering lines well after 1.5 s, which shows the body is not cut off.